The batch command can only take a birth's place as the zone, lat, lon, dst, city, state and country columns. The interactive flow can already fill these from a town name, but a batch file cannot. Users want a "place" column that names a town. The town should fill whatever location and clock columns a row leaves empty, and the clock should be read at that row's own date and time. A file full of births in the same few towns should not have to look up each town again for every row. When a place is used, the output should also report the UTC offset the reading used and the town's zone name.

Right now FillFromPlace does everything in one pass. It trims the query and checks that the place finder is available. It resolves the town and fills country, state, latitude and longitude. Then, using the caller's BirthTexts, it parses the date and time, reads the town's clock with ClockAt, picks a zone row with ChooseZoneRow, and writes the zone, daylight-saving and note texts. The first half depends only on the query and the layout. The second half depends on one birth. Because they are fused, a batch caller that wants to cache towns across rows has no seam to cut at.

So I am splitting it in two. PlaceTexts resolves the town and its birth-independent texts. AddPlaceClock takes the given texts and a fill and adds the clock for that birth. FillFromPlace becomes PlaceTexts followed by AddPlaceClock, and it calls AddPlaceClock only when the first half left no problem. The interactive behaviour should stay as it is. I considered caching the whole FillFromPlace result keyed on the query plus the date and time, but that key would almost never repeat. The expensive part is the town lookup, and that is exactly what can be shared.

Because the batch code copies a cached fill and then calls AddPlaceClock on the copy, AddPlaceClock must not trust whatever clock state the copy carries. It now starts by resetting clock and clearing zone, daylightSaving and note. That way a row whose user gave both zone and dst returns with nothing from an earlier row. The header comment documents that these fields get rewritten. AddPlaceClock also dereferences fill.place without checking it. It relies on being called only after a problem-free PlaceTexts, which both callers guard for. The early returns that used to return fill are now plain returns. The label that was computed once up front is now built with PlaceLabel(place) at each use, because it is only needed on the error and note paths.

On the batch side, BatchPlaces keeps a map of towns, each resolved once with the OneLine layout. The map is cleared once it holds kTownsKept entries, so a file naming endless new towns cannot grow it without bound. ComputeBatchRow takes an optional BatchPlaces. It trims the place column, copies the cached fill, adds the clock, refuses the row with the column name prefixed on any problem, and merges the result with WithPlace. It then writes the UTC offset the reading used and, when a place was used, its zone name. The writer puts those two columns before "error". The value lambda also gets a bounds check on the column index, which is worth a look against the header's width handling.

Tests should pin several things. FillFromPlace must still give identical results for the interactive paths. Two rows with the same town but different dates must get different clocks, for example one on each side of a DST change. A row that supplies zone and dst must get no clock note even after an earlier row produced one. An unknown town must refuse the row with the "place: " prefix. A file without a place column must produce unchanged output columns.